Page 8 of the long-form financial affidavit, the Section III assets and liabilities instructions, prints some instruction lines past the right margin. This happens even in Tahoma, and it is worse in wider faces such as DejaVu Sans. Words that run off the edge are cut off or overprint the margin, which makes the court form look wrong and can lose text.

Every instruction line should stay inside the right edge. A line that already fits should keep the form's own words and breaks. No word may be dropped.

Separately, the label on line 94 of the expense pages misspells "alcohol" and should be corrected.

Page 8 is drawn line by line as the form breaks its instructions. That gives the heading, "A. ASSETS " and 44 instruction lines, all at the left margin of 1440, so the page has 46 distinct line tops. Nothing checks a line's width against the right edge at 10800. At 8 points some lines already run past it, and a face wider than Tahoma pushes more of them over. Some lines are built from several styled runs, for example the bold "DO NOT USE COLUMN B…" run that follows "Petitioner", so the width of a line is the sum of its pieces, not of one string.

I want to keep the form's line breaks wherever they fit, so the page still reads like the court form, and move only the overflow. The words that do not fit start the next line of the same paragraph, after that line's indent. If the last line of a paragraph overflows, its spill goes on a line of its own. I prefer this to two alternatives. Reflowing each paragraph from scratch would change lines that print fine today. Shrinking a line to fit, as the fitted printing does for blanks, would make the instruction sizes uneven. The carried-lines printing in the document page layer does the first. It takes pieces that keep their own bold flag, so a carried bold word stays bold on its new line. The wide-face scale handles the other half of the problem by keeping face widths close to Tahoma's, but it only aims at Tahoma's widths within a tolerance, so carrying is still needed.

In the face the existing page 8 layout test draws with, two lines overflow. The line count therefore becomes 48, not 46. The comment on that count should say where the two extra tops come from, and the every-line-starts-at-the-margin check should still hold for them.

There are some edge cases. Trailing spaces on a run carry no ink, so the width check trims them before comparing. Runs of one line are joined directly, while separate lines are joined with a single space unless the earlier text already ends in one. The form's own quirks have to survive the change: there is no space between a styled run and the next word ("Respondent.DO NOT USE", "theGeneral", "Litigantsfound"), and a line that fits keeps its doubled "more more". The footer is not part of the instructions and is skipped.

The new test should run in Tahoma and in DejaVu Sans. For each face it checks that every run's x plus its inked width stays within 10800.5. It also joins all the page text and checks that each paragraph's key passages are still present, compared after collapsing whitespace, so no word is lost or reordered across a carry. Finally, in Tahoma, a known fitting line ("you need to list more more assets than blank spaces provided…") must still be found as one run, which pins down that lines which fit are left unchanged.

While I am in these tests, line 94's default label reads "Tobacco, alchohol, and vaping". The spelling should be "alcohol", and the cleared long-form expectation should follow the corrected label.